The pivot points, display trends and support/resistance dialogs each carry their own copy of the same edit-a-graph-setting logic: preview, revert on cancel, commit on OK, notify the view. One of them even names its callback differently. This duplication should go, and all three should behave and be wired up the same way.

Today CPivotPointsDlg, CDisplayTrendsDlg and CSupportResistDlg each derive from QDialog. Each holds a GraphSetting reference plus an opened_ snapshot. Preview() calls write() and then a callback. done() writes on Accepted, otherwise restores setting_ from opened_, fires the callback and chains to QDialog::done. The support/resistance dialog calls its callback SetRedraw/redraw_, while the other two use SetNotify/notify_. That drift is exactly what duplication breeds. I'll pull this into a shared CSettingBlockDlg base, constructed from the setting and the parent. It owns setting_, the snapshot, the notify callback, Preview and done, and each dialog keeps its write() override and its own widgets, plus, where it has them, show() and fields such as block_ or intraday_.

Subclasses still write through setting_, so the base must expose it as protected. The snapshot has to be taken in the base constructor, before any edits happen. The EOD graph window's RunSettingsDialog needs to switch from SetRedraw to SetNotify, and any other SetRedraw callers need a look too. Tests should pin down three things: Cancel after a Preview restores the original setting, OK commits the dialog's write(), and the callback fires on Preview, OK and Cancel alike.